The serial port list shows only bare device paths such as /dev/ttyS0 and /dev/ttyUSB0. With several adapters plugged in, users cannot tell which entry is the FTDI cable and which is an unused on-board UART. The list should also say what each port is: adapter maker and product, USB vendor:product ids, driver, and the stable /dev/serial/by-id link where there is one. The field and the rest of the program must still see only the path. Ports should come from udev's view of the devices. Where udev is not available, as in a bare container, the list should simply be empty.

Today the system lister walks /sys/class/tty itself. For each entry it checks that a "device" link exists. If a "type" file is present, it reads the first line and drops the port when that line is "0", which is how the 8250 driver's unfitted ttyS slots are weeded out. It then builds /dev/<name> and sorts with PortNameLess. All it can produce is names, because a raw sysfs walk gives nothing friendly about the adapter behind the port. FillPortList passes those names one by one to PortListControl::Add, so the combo box has nothing but a path to show.

Rather than grow the sysfs walk into a parser for USB attributes and by-id symlinks, I want to ask udev. udev already knows the vendor and product ids, manufacturer, product, driver and by-id link for each tty. ReadUdevTtyDevices and PortFromUdev, together with the UdevTtyDevice and PortInfo types, are where that lives, probably next to port_info.h in serial. This file then filters and sorts: PortsFromUdev keeps the devices that PortFromUdev accepts and sorts them by path with PortNameLess, so the natural order stays ttyUSB2 before ttyUSB10. That function is exposed on its own so a test can feed it made-up udev devices without a live system. The sysfs root parameters of MakeSystemPortLister go away. Its callers and any tests that pointed it at a copied tree probably need a look.

The new lister, SystemPortLister, answers DescribePorts from udev and derives ListPorts from it, so the two can never disagree. If reading udev throws, it catches std::exception and returns an empty list. A container without udev then shows no ports rather than crashing the dropdown. Whether the hardware-versus-phantom-UART filtering still holds now depends on PortFromUdev, which I should check. ListPresentPorts, used by the cable finder's snapshots, is not part of this rewrite.

PortLister gets a non-pure DescribePorts. Its default wraps each name from ListPorts in a PortInfo that carries only the path, so listers that know only names keep working. PortListControl gets AddPort, which defaults to Add(port.path). FillPortList switches to DescribePorts and AddPort. Its selection logic still counts and reads items as before, so it keeps working on paths. The Qt side, ComboPortList and PortComboBox, overrides AddPort to keep the path as the item text and the description under a separate role for the popup and the tool tip. FakePortLister gets an optional infos vector so tests can supply descriptions.

A test should pin down that the item text and currentText stay the bare path, and that the open list shows the path followed by the description: maker, product and [vid:pid] for a USB adapter, "serial port (serial)" for a plain UART. The tool tip should add the by-id link, and the selected text the core reads should still be /dev/ttyUSB0. Separately, PortsFromUdev should reject devices that are not ports and order the rest naturally.